In an open-ended run, where files are fed in as a walk finds them, the log and record sink can stall. When the next file is slow to arrive, for example while a large folder is still being listed, files that have already finished are not recorded until that next file turns up. Records for finished files should reach the log without waiting for the walk, so progress stays visible and timely.

Today `setFeed` only stores the feed, and `RunWorkers::run` calls `exists(next)` (really `more`) on the caller's thread to hand out the next task. For an open-ended run that call may block until the walk yields another file. That same thread delivers ended tasks to the log in order. So while it sits inside the feed, tasks that finished earlier stay undelivered. The cure is to let the caller say whether the feed would answer at once. I do that with an optional second argument to `setFeed`, kept in `m_feedReady` and copied into a new `Steps::ready`. When it says no and there is something undelivered (`delivered < next`), the scheduler skips asking for more. It waits on the board with a timeout, delivering whatever ends, then polls again. I chose polling over waking the board from the producer because the feed lives outside the engine. The hook is optional, so runs that leave it unset behave as before. The CLI can probably back it with its queue's new `ready()`, which also counts cancelled or finished as ready so the run does not spin at the end.

A test should feed two files and make the feed block before the second until the first record reaches the sink. The test's ready callback says no during that gap. The test then checks that the first record came in while the feed waited, and that both records arrive.